Pause messages for an exchange are easy to misread. They give only a clock time like "14:03:27", so a pause or IP ban that ends tomorrow looks as if it were already over. The "cannot connect" message never says why the connection failed. A pause read back from data.db can lie far in the future and then blocks the exchange for that long. Account reads need a readable reason for a hold and how long it lasts, for one endpoint group or for the longest pause on the exchange. Pauses should show their date when it is not today, connection holds should name their cause, and restored pauses should never exceed the longest allowed pause.

Today `RestoreOnce` loads the saved pauses for the exchange and hands each one to `m_pauses.Restore` without checking it. If an end time is badly wrong, for example written under a wrong system clock, it is trusted fully and the exchange stays paused until then. `UnreachableReason` builds its text from `kUnreachablePausePrefix` plus `LocalClockText(m_unreachable_until)`. That gives only HH:MM:SS, and it drops the reason the connection failed even though the transfer knows it. `NoteConnection` takes only a `made` flag, so the cause never reaches this class.

For the restore I cap each saved pause at `m_now() + kLongestPause` and write the capped value back with `m_store->Save`. Then the store agrees with memory, and the next start reads the same capped pause rather than the stored far-future one. The cap lives where the pause enters memory because that is the one place every saved pause passes through.

`LocalClockText` becomes `PauseEndText(until, now)`, which puts the month and day in front when the end falls on a different local date from now. `RequestPauseText` gains a `now` argument for this, and `RequestPauses::Reason` passes `m_now()`. I add a free function `UnreachableText(why, until, now)`. It starts from `kNoConnectionText`, adds the words from `http::ConnectFailureWords` in full-width parentheses when there are any, and adds the `kUnreachablePauseEnd` wording plus the end time only when an end is given. `NotSentReason` uses the same failure words, so the two messages name causes the same way. `NoteConnection` gains a `platform::ConnectFailure why` and stores it in `m_connect_cause` on every failure. Its callers must pass the transfer's `connect` value, and the header needs the new member and signature.

Account reads need more than the request path's yes or no, so I add `ReadHold(group)`. It returns a `ShownHold` holding the text and the time left, rounded up to milliseconds. A request pause for the group comes first. After that, if there have been connection failures, it reports the connection hold. When that window has already passed it still reports the cause but with no end and no wait, because the last attempt failed and the user should see why. `LongestPause()` uses the new `RequestPauses::LongestPauseNow`, which looks at the exchange run and every group run and keeps the latest end still ahead of now. Both first call `RestoreOnce`, so a read made straight after start already sees the saved pauses.

I also add `PauseReasonWithoutEnd`, which cuts the end time from a reason so two reasons that differ only in their end can be compared. For a ban it returns `kIpBanPrefix` without its trailing "至". For a request pause or a no-connection text it cuts at `kUnreachablePauseEnd`, which probably appears in both. It returns nullopt for any other text, or when that marker is missing, so a bare no-connection text with no end is not matched. I read the clock before taking `m_mutex` in `UnreachableReason` and `ReadHold`, so the injected clock never runs under the lock.

Tests should cover several things. A saved pause beyond 72 hours must be capped and saved again, and one inside the limit must be left alone. The end text must carry a date only when the end falls on another local day. The connection text must show the cause words, or none for a failure without words. `ReadHold` must show the connection text without an end, and no wait, once the window has passed. `LongestPauseNow` must pick the latest end across groups and ignore runs that have already ended. `PauseReasonWithoutEnd` must treat ban, pause and unrelated text correctly.